The NEON MD5 compression code and the lane loader rely on the compiler to fully unroll the small fixed-count loops over the independent buffer groups and over the four lanes and quarters. With some GCC builds and optimization settings those loops stay as real loops. The per-group arrays then spill to memory, and the interleaving that the multi-buffer design depends on is lost, which hurts throughput. I want the hot paths to come out flat and register-resident regardless of the compiler's unrolling heuristics, so that performance is predictable across builds, with identical results.

Today `compress<G>` keeps `a`, `b`, `c`, `d` as small arrays indexed by group. Each `V_STEP` expands to a plain `for (int g = 0; g < G; g++)` loop around one MD5 step. Initialization and the final feed-forward into `X[g][*]` are loops of the same shape. `load_set` has two loops with a trip count of 4: one over lanes `l`, which calls `load_lane` and updates `done`, and one over quarters `q`, which transposes and stores. All of these trip counts are compile-time constants, but nothing forces GCC to unroll them. When it declines, the arrays become stack memory, each step becomes a tiny loop with loads and stores, and the independent dependency chains are no longer interleaved. That interleaving is the whole point of running G sets at once.

I plan to add GCC unroll hints directly on these loops rather than rewrite them by hand or with template recursion. That keeps the source generic in G and leaves the 64-step table readable. `V_STEP` is a macro, so a `#pragma` line cannot go inside it. I have to use the `_Pragma("GCC unroll 2")` operator in front of the `for`. I'm choosing 2 there, and 4 on the init and feed-forward loops and on the `load_set` loops, whose counts are exactly 4. If G is larger than the hint, the loop is only partially unrolled. That is still correct, just less flat, so I should check which G values are instantiated and whether 2 covers the one that matters in the step macro.

Clang also accepts `#pragma GCC unroll`, and compilers that don't know it should just warn, but I should confirm the build doesn't treat unknown pragmas as errors. The macro body is still a single statement after the `for`, so expansion where `V_STEP` is used as a statement is unchanged.

Semantics don't change, so the existing digest tests must still pass for every G and for lanes of differing lengths, including lanes that finish at different times, which exercises the `done` and `keep` handling. Beyond correctness, the thing to confirm is the generated assembly: no stack spills of the state arrays inside `compress`, and no loop branches in the step sequence.